Several test files each carry their own private copies of small signal helpers, such as a finiteness check, a peak measurement and an RMS measurement. The speech tests and the compressor tests both define their own versions, with different signatures. The copies drift apart and make each test file longer than it needs to be. I want these measurements defined once in a shared test-support place and used by every test, with no change to what any test checks. A split string literal in the speech text table should also be made easier to read.

The speech test file defines `allFinite`, which returns false on the first non-finite sample, and `peak`, which takes the maximum absolute value over the whole vector. Only the glide/speed test uses `peak`, to compare the output before and after `speechController` raises the speed. The compressor tests define their own `rms` and `peak` over interleaved stereo, taking a side and a frame range. These are the same ideas written twice. I am moving them into a shared support header under the `testsig` namespace, next to `support/patch_builder.h`, and pulling them in with using-declarations. The call sites then read almost the same as before.

The shared functions have to cover both uses. The compressor calls pass a range plus a stride and channel offset, so `peakOf(out, from, to, 2, side)`. The speech test calls `peakOf(out)` on a mono vector, so the range and stride probably default to the whole buffer with stride 1. I need to check that those defaults match the old whole-vector maximum exactly. Otherwise the `2.0f * before` bound changes what it means. `allFinite` should keep the same semantics.

In the phoneme table, the entry for the byte 0x80 followed by "aa" is written as two adjacent literals. That is because `\x80aa` would swallow the a's into the hex escape. An octal escape stops after three digits, so `"\200aa"` is the same three bytes on one line and lets the entry match its neighbours. The tests themselves should pin down the same behaviour as before. Passing unchanged is the check that the shared helpers are equivalent to the ones they replace.